The main window forgets where it was. Every start opens at a fixed share of the screen at whatever position the system picks, and a user who moved, resized or maximized it has to do so again. On a first start the Tweets table also gets too little height. The window should remember its place, size and maximized state between runs, and come back sensibly if that screen is gone. The first start should be roomy and give the table most of the height. The new Tools › "Frequencies…", the new export entries and File › Quit (Ctrl+Q) should also appear in the menus.

Today the constructor resizes the window to four fifths of the screen's available size and never sets a position. `Start()` splits the main splitter 24/56/20 percent of its own height whenever no splitter sizes are stored yet. Nothing records the window's own geometry, so every start looks the same however the user left it. The splitter split also ignores what the top frames and bottom tabs need, so the table ends up squeezed or the frames get clipped.

For persistence I want the session's `WindowGeometry` entry. It holds a list of ints, like the main splitter entry. I'll store x, y, width, height and a maximized flag, and the test expects that to come out in prefs as "SP-Window:40,50,1000,700,0". I won't apply it once in the constructor. The prefs are probably read after the window exists, around login, so I subscribe to the entry and call `ApplyGeometry()` whenever it changes. Writing the value myself would also fire that subscription and move the window under my feet, so `StoreGeometry()` raises `m_storingGeometry` around `SetSizes` and the subscriber skips that case. I call `StoreGeometry()` in `closeEvent` after the deferred-close early return and before `Form_QueryUnload`, since that step probably writes the prefs.

Several cases need care. Stored lists with fewer than five values, or with a width or height that isn't positive, are ignored. If the stored rectangle no longer meets the current screen's available area, for example because a monitor was unplugged, I keep the size and move it to that area's top-left. A maximized window must store its normal geometry, not the full-screen one, along with the flag. On the way back I set that rectangle first and then call `showMaximized()`, so un-maximizing lands somewhere sensible. For a stored non-maximized state I leave maximized first and then set the geometry. Stored x and y are never below zero.

The first start before any prefs now takes nine tenths of the available area and is centred in it. For the splitter, the table gets 62 percent of the window's height. That is capped so the top frames and bottom tabs can still have their `minimumSizeHint` heights. The bottom gets at least its minimum and otherwise half of what remains. The top gets its `sizeHint` height up to the rest, and the bottom takes the remainder. Stored splitter sizes still go through `m_mainSplitter->Apply()` as before.

Other pieces come with this. A `FrequencyView` over `OutTable` becomes a bottom tab, and the `mFrequencies` action switches to it and calls `Count()`. I set that action after `BuildMenus()`, next to where the Tools entry is made. File gains the co-hashtag, hashtag–user and Excel export entries; their captions and actions live in the export commands. It also gains a Quit entry with Ctrl+Q whose action is `close()`, so quitting goes through the same `closeEvent` path and stores the geometry. The header needs the two new methods and the flag.

The test should check three things. On a first start the Tweets table is at least 60 percent of the window's height. After `showNormal()`, placing the window at 40,50 sized 1000×700 and closing it, the prefs file contains "SP-Window:40,50,1000,700,0". A second window built over the same app directory, started and logged in, comes back at 1000×700.